The helper in the CSV export tests that runs a test body in a child process with its own small tmpfs mount lives only inside this one test file. Other tests that need a full or tiny disk, such as saving other file types, cannot use it without copying it. It should be available to any test in the suite.

Right now `RunWithPrivateMount` is a free function defined in the CSV export test file. It forks. The child unshares its mount namespace, makes `/` recursively private, and mounts a tmpfs with the given options at `mountPoint`. If any of those steps fails it exits with 77. Otherwise it exits with the body's return code. The parent returns that code, or -1 if `waitpid` fails or the child does not exit normally. The logic itself is fine. Its problem is scope: other disk-full tests would have to copy it, and copies tend to drift apart in their skip codes and error handling.

I am moving it unchanged into a shared `PrivateMount.h` under a `kgtest` namespace, keeping the signature and the 77 and -1 conventions. Here I include that header and add a using-declaration, so the existing call sites in this file stay as they are. The fork, mount and wait headers included here are probably still needed elsewhere in the file, so I should check before dropping any. The test build also needs the new header on its include path. The existing full-disk test should pass exactly as before, still skipping where no private namespace is available.